Each of the settings program's own widget types spells out its full type name as a string literal in its own header, even though a shared table of these names already exists. The names can drift from the table without anyone noticing. Each type should answer the name from the single table. The table should also cover the privacy page's security rows.

SettingsApp declares kTypeName as the literal "settings::settings_app::SettingsApp". It also overrides short_type_name to return "SettingsApp" by hand. The same full string already sits in the type_names table as kSettingsApp, so the two copies can disagree and a check that walks kAll proves nothing about what the class reports. I will point kTypeName at type_names::kSettingsApp and include lib/type_names.h. I will do the same for each pane header and for SecurityRows, which needs a new row in the table and a place in kAll. The header comment should also mention the privacy page's security rows.

I am also dropping the hand-written short_type_name override. It only repeats the last segment of the full name. I expect the base Widget derives that segment from type_name(), but I still need to check that, so that "SettingsApp" comes out unchanged. A test should pin two things. First, every program widget's type_name() appears in kAll. Second, short_type_name() for SettingsApp stays "SettingsApp".